Screen reader users hear our controls announced by their internal object names, such as "Command12" or "Option2(1)", or hear nothing at all. Pressing Tab inside an open panel can also jump to controls outside it, or move through the panel out of reading order. The drawing test walks every window state, but it only checks layout, so none of this is caught. The test should report these problems in every state it reaches. The sanitizer build of the test also takes too long, because it repeats the walk in every language, and it should stay short.

The test walks each window through every state it can reach. A private static `signature` describes what the user sees: visible named controls, whether each is enabled, and their texts, all sorted, joined, and with every digit run replaced by "#". That one masked string does two jobs. The timer uses it to skip re-measuring when nothing changed, and the walk's `seen_` set uses it to drop states it has already visited. The per-state checks look only at texts that do not fit, see-through panels and focus on a hidden control. Accessibility and keyboard order are never checked.

I want two more checks in each state: controls a screen reader would name badly, and Tab order problems in the topmost panel. They belong beside the other checks in the shared controls code, as `unnamedControls` and `tabOrderProblems`. A control counts as unnamed if its accessible name matches an object-name pattern, including the indexed form, or if it is focusable or pressable and its name is blank. Controls that live inside a scroll area or a combo box are skipped, because the user reaches them through their parent. The Tab check runs only when a shown frame covers another shown control; otherwise it reports nothing. I run the naming check only when the language is English or Spanish, the two languages I want the announced names checked in. The Tab order check runs in every language.

The same move suits `signature`: it becomes the shared `whatIsShown`, with no digit masking. The masking moves to the one place it makes sense, the `seen_` lookup. A tachometer reading that counts up should not count as a new state. For the timer's measuring check, though, a changed number can make a label wider, so skipping the re-measure there can hide real overflow. The timer now compares the unmasked text.

These checks will fail at once unless the controls themselves change. The button, text box and option helpers set the accessible name to the object name, and that has to stop. The engine picture should be named after the unit it shows. The progress label should announce the exchange under way, with the percentage done as its description, rather than a row of "I" letters. For the Tab check to mean anything, list items need to be choosable from the keyboard, and controls that only respond to clicks need a way to be pressed with Return, Enter or Space.

Two housekeeping points. The old loop ran languages 1 to 8 and skipped English. I replace it with an explicit list, which lets a sanitizer build revisit Spanish only. That build hunts memory faults, not layout, so English from the first exploration plus Spanish is enough. The full build names seven languages, probably the same set as before; I need to check that against the constants. I also add a `cleanup` slot that calls `unloadEverything()`, so forms loaded for one window do not carry into the next data row.

The test still fails on any reported problem. In practice it should show that no reachable state announces an object name or a blank name in English or Spanish, and that Tab stays inside an open panel in reading order. The state count should not grow just because a number changed.